Reading large files through FileIFlow is slower than it should be, because each stream uses the C library's small default stdio buffer and hits the disk in tiny pieces. Files this flow opens itself should read in large chunks, and its other behaviour should stay unchanged.

Right now the FileIFlow(path, binary) constructor fopens the file and uses it as is. Every fread then works through whatever default buffer the runtime chose. For big inputs that means many small underlying reads. The same problem shows up on the write side in ReplacingFile and in the spool reader, which are being widened at the same time. So I want one shared buffer size, kFileBufferBytes in FileBuffer.h, and each place that owns a FILE gives it a full buffer through setvbuf with _IOFBF.

The buffer has to outlive the stream, so I keep it in a unique_ptr<char[]> member next to fp_. I allocate it only when fopen succeeds, and the setvbuf call comes before any read, as the standard requires. In close(), I free the buffer only after fclose, never before, and only after fp_ is nulled. A flow that wraps a FILE it does not own gets no buffer, so the caller's buffering choice stays as it is. A test should read a file much larger than the buffer, in binary and text modes, and check the bytes match. It should also check close-then-destroy and a failed open.